The FFGL 1.5 instance code is not laid out the way the project's formatting rules expect. The includes are out of alphabetical order. Some ternaries and lambdas are wrapped by hand, and the formatter would wrap them differently. Because of this, running the formatter over the tree produces noise in this file and in the related entry-point and lifecycle sources. Please bring them into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

Right now the file includes PluginInfo15.h before InstanceSteps.h. In PushDefaults, the ternary that chooses between SetTextParameter and SetFloatParameter hangs its branches off the end of the declaration. InstantiateGL passes InstantiateForHost a lambda whose body is broken over several lines. None of this matches the configured style: includes sorted alphabetically, long ternaries breaking after the equals sign with the condition on its own line, and short lambdas kept on one line with the argument list continued under the opening parenthesis. My fix is to reorder the two includes and rewrap those two expressions exactly as the formatter would lay them out. I won't hand-tune the layout, because the aim is for a formatter run to leave the file untouched.

The include reorder is the only change that could affect meaning. It is harmless only if neither header depends on the other being included first. Since the sibling sources get the same sort, any such dependency should show up as a build failure there as well. The lambda still calls PushDefaults and then LoadGLEntryPoints15, so short-circuiting is unchanged, and the comment above it stays where it is. The check is that everything builds, that the existing tests still pass unchanged, and that a formatter dry run over these files reports no differences.